The engine's run entry point now takes the view's parameter set directly, and the app's five-value adapter is going away. The replay command test still builds its expected run through that adapter, so it no longer builds. It needs to follow the new engine signature, so the check that a seeded run matches what the CLI computes keeps working.

Today SeedRunsAsTheEngineDoesWithThatSeed builds its reference run by calling RunEvolution with RunParametersOf(fixture.view().Values()). That is the only reason the test includes app/run_refusal.h. RunEvolution now takes a const ParameterSet& in both the engine and the reference version. RunParametersOf is leaving the run_refusal header, and the view's RunWith no longer converts values_ either. So the test should pass the view's Values() straight to RunEvolution and drop the run_refusal include. I assume Values() returns a ParameterSet, since that is what the view's values_ is checked against now. I still need to confirm the return type compiles.

The point of the test stays the same. The frame's run with a given seed must equal a standalone RunEvolution over the same values and seed, compared with SameRun, and that holds again when rerunning with the same seed after a different one. The clamping of counts and rates now happens on ParameterSet fields inside RunEvolution. Both sides go through that same path, so the comparison stays fair. I should also check other tests for leftover RunParametersOf calls.